The door sketch model still carries the view's drawing state. Doors, inserts, dividers and frame sides hold pixel rectangles, the sketch holds the drawing scale and a dirty flag, and splitting is asked for with a pixel point and a scale. The view writes into the model while it paints, and model tests have to lay the sketch out by mutating it before any edit. I want the model to keep only door coordinates and editing operations that take ids and positions. Screen layout, hit testing and how a click, drag or menu entry maps to an edit should belong to the view, and the tests should exercise them there.

Today the test helpers treat layout as a side effect on the model. `layoutDoor` writes `door.rect`, each `ins.rect` and each `d.rect`. `layoutSketch` also fills `frame[kFrameLeft].rect` and `frame[kFrameRight].rect` and sets `sketch.scale = 1.0`. `splitDoorAt` lays the door out and then calls `door.split({x, y}, nullptr, vertical, 1.0)`, so the model does its own pixel hit testing. Once those fields and `Door::split` leave the model, none of this compiles, and the helpers have to get their pixels from somewhere else.

The view now keeps its own layout. The draft dialog owns one, marks it stale on redraw instead of clearing `sketch.dirty`, and lays it out with the view module's layout function. The helpers should return that kind of object by value and take the door or sketch as const. The geometry stays the same. Dividers are 3 pixels wide around their position and span their start divider's position plus their length. The left frame side has zero width at x. The right side is 4 pixels wide inside the door. Doors sit side by side from x = 0. Keeping these numbers means existing tests keep hitting the same pixels. The sketch layout also needs its door table filled from each door's rectangle, `scale` set to 1.0 and `stale` cleared, so the view's queries accept it as current.

Splitting becomes two steps. The view works out the split from the click: which insert, and at what door-coordinate position. The model then runs `splitInsert(insertId, position, profile, vertical)`. The door-level `splitAt` does this through the per-door query, passing door index 0. It takes the layout and scale explicitly, so a test can check a click on a door drawn at another scale, and a scale-1 overload keeps the common case short. `splitDoorAt` keeps its contract of returning the new divider's id (`nextDividerId - 1`) or 0.

For whole-sketch tests I want helpers that act as the view's gestures plus the editor would, but call `DoorSketch` and `Door` methods directly so the sketch tests stay free of the project. A click in divider mode splits and selects the new divider. If there is no place or the split fails, it clears the selection with `selectDivider(-1, 0)`. Releasing a drag selects the moved item when the move names a door. A frame hit goes to `moveJoint(leftDoor, growth)`, a divider hit goes to `moveDivider`, and anything else does nothing. Deleting a divider from the context menu clears the selection only when that divider was the selected one. I could route these through the editor instead, but that would pull project state into model tests. The UI tests already cover the editor path.

Some edges need care. `dragTo` takes the layout as const and acts on the item of the last hit test, so a test has to run a hit test, probably through the hover code, before releasing a drag. Without one the move should report nothing and change nothing. The sketch-level split helper takes the layout non-const, presumably because the view query may record state in it. Callers of the old void `layoutDoor`/`layoutSketch` must now keep the returned layout. They also need a fresh one after each edit, because the layout no longer follows the model.

Tests should pin the following. Clicks at the old points give the same divider positions and ids as before. A click outside any insert, or on a divider, splits nothing and clears the selection. Dragging a joint changes the two doors' widths through `moveJoint`, while dragging a divider moves it and selects it. Removing an unselected divider leaves the selection alone. The tiling invariants should still hold after every gesture.